Tags, covers and chapter titles that are larger than a container can hold currently produce broken or silently incomplete files. A FLAC cover past the picture block's 24-bit length wraps that length, and `flac -t` then loses sync. A huge title makes the FLAC encoder fail. The WAV INFO list and the Opus header drop the title without saying so. Each sound file should stay valid under its container's own checker. Anything that does not fit should be left out, or cut between whole UTF-8 characters, with exactly one warning naming the file, the limit and what was lost.

The test comments record how the writers behave today. A FLAC picture block counts its bytes in 24 bits, so a cover close to 16 MiB wraps that length and `flac -t` loses sync. A title of about 16 MiB makes the FLAC encoder fail outright, because the tags and every chapter share one comment block. For wave and Opus, libsndfile builds the INFO list and the Opus header within 100 KiB, and a long title is dropped with no message. MP3 and M4B hold the same title whole.

The fix lives in each writer: it needs to know its container's real limits and fall back cleanly. A cover cannot be shortened, so the only sensible choice is to leave it out. I am not refusing the whole conversion, because the sound itself is fine and a missing picture is a small loss.

Text is different, because it can be cut. A title has to be cut at a UTF-8 character boundary, never in the middle of a sequence. Other readers would otherwise reject the tag; the M4B test shows mutagen refusing a file whose Nero chapter title was cut inside a character. Each cut or omission should produce one warning per file, not one per tag or per chapter. For chapters, the warning carries a count instead of repeating the message for every title.

For FLAC I need the exact largest cover. That is (1<<24)−1, minus 32 bytes for the picture block's own fields, minus the 9 bytes of "image/png", which gives 16777174 bytes. The boundary test builds a cover of exactly that size and one of a byte more. Both are built inside a generated one-page EPUB, with a PNG signature followed by zeros. The larger one must be left out of FLAC with the message "a FLAC file holds a cover of at most 16777174 bytes: the cover of 16777175 bytes is left out". The smaller one must be kept whole in FLAC, and both must be kept whole in Ogg. Mutagen reads back the picture size, and `flac -t` or `ogginfo` must accept every file.

For the title I use 8 MiB plus 100 characters of "é", each two bytes, so the title is 16777416 bytes and every cut falls between characters. The FLAC title's share is around 8 MiB, leaving room for chapters. Opus and WAV are cut to around 48 KiB, well under libsndfile's 100 KiB. The test allows up to 40 bytes of slack above the lower bound rather than pinning exact byte counts. It checks that the stored title is a run of whole "é" characters no longer than the original. It also checks that the WAV file still has an INFOINAM entry, so the cut title really reaches the INFO list, and that `soxi`, `opusinfo`, `mp3val` and `ffprobe` accept the files. MP3 and M4B must produce no warning at all.

Chapter titles in FLAC get their own share of 8192 bytes. I can test this without a huge spoken text by putting a long word in an image's alt text, which goes into the chapter title but is not spoken. The expected ffprobe output is "Go " followed by the first 8188 bytes of the word, then "Short", with exactly one warning saying one title is cut. The M4B chapter limits and the check that tag options are valid UTF-8 are covered elsewhere. I also widen the file's header comment to name this new ground.